Fitting a label to its text does the text measurement twice in a row: once to work out the width and again to work out the height. Each measurement reads the window text and lays it out from scratch, so resizing a label costs double what it should. FitToText should measure the text only once and still produce exactly the same size and position as it does today.

Right now Label::FitToText calls FittingWidth(), which calls TextExtent() and adds a DPI-scaled two-pixel margin. It then calls TextExtent() a second time to get cy for the height. TextExtent reads the text and lays it out again each time, so every fit pays for that twice. I want FitToText to take the extent once as a SIZE and use both cx and cy from it. The margin rule still has to live in one place. So I'll move it into a private helper, WidthFor(SIZE), that adds ScaleToDpi(2, GetDpiForWindow(Handle())) to cx. FittingWidth becomes a thin wrapper over WidthFor(TextExtent()), which keeps its public behaviour. WidthFor also needs a declaration in the header.

I'm not inlining the margin arithmetic into FitToText, because the two would drift apart. The anchor logic, the max of cy against the current height, and the early return when nothing changes all stay as they are. A test should check that FitToText gives the same rectangle for both anchors. It should also check that FittingWidth still matches the width FitToText applies, and, if TextExtent can be counted, that it runs once per fit.